Dialog templates that carry DS_SETFONT with a face such as "Helv" or "Courier" at a given point size are laid out as if they used the System font. The dialog's size, its controls' positions and sizes, and MapDialogRect all use the System font's base units. The dialog and its controls also report the System font through WM_GETFONT. The named font should instead set the dialog's units and be the font its controls draw with, as real resource files expect. A font the dialog creates for itself should go away when the dialog is destroyed.

Today CreateDialogIndirectParam converts every template coordinate with DialogUnitsToPixelsX/Y, which hard-code 8/4 and 16/8, the System font's base units. When DS_SETFONT is set it stores the stock SYSTEM_FONT in the dialog data, whatever fontName says. The template header even describes fontName as kept only for the record. So a Helv 8 dialog comes out at System-font size, and its controls report the wrong face.

My plan is to pick the dialog's font up front. With DS_SETFONT and a name other than "System" (compared case-insensitively), I build a LOGFONT. Its height is the point size at 96 dpi, rounded and negated, and its weight is bold. I create the font from it and otherwise fall back to the stock System font. The font's face from gdi::FaceOf gives the base units. I give the unit-conversion helpers a base-unit parameter that defaults to the System values, so existing callers keep working, and I pass the face's units for the dialog frame and for every item. I store the font, an owned-font handle and the base units in DialogData, so MapDialogRect can use the dialog's own units rather than recompute them. Destruction must delete the owned font, and so must the early return when CreateWindow fails, so it does not leak.

Controls draw text through control_draw, which assumes fixed System-font cell widths for label width, underline position and word wrapping. Those routines need to take the face of the window's font, measuring real text widths and cutting wrapped lines by how many characters fit. I also need a helper that selects the window's font into the DC for the duration of the drawing. Other callers of DrawLabel, LabelWidth and WrapLines probably need updating too.

The test should cover Helv 8, Courier 10 and System 9, each with its expected base units. It should check the client size, the size of a button, and MapDialogRect on a 4×8 rect. It should check that the button's font face is the named one and that the dialog returns the same handle. After DestroyWindow, the face lookup for that handle should fall back to the System face, which shows the font went away with the dialog.